Two window-size problems spoil the picture. If the configured ScreenWidth or ScreenHeight is larger than the desktop, the window overflows it. Only part of the picture shows, and the 2D layout, which is centred on the configured size, partly falls off screen. This happens both windowed and full screen. Separately, when the window is resized at run time, the 3D view keeps the proportions of the window's first size and looks stretched. The window should fit the desktop, the layout should stay in view, and the view should keep its proportions whatever size the window has.

Right now setDevice reads ScreenWidth and ScreenHeight from the settings and passes them straight to computeLayout and to the creation parameters. A value like 100000 therefore produces a window far wider than the desktop. computeLayout then centres the 4:3 band on that impossible width, so m_layoutLeft and m_layoutWidth point off screen. The cleanest fix is to clamp each side to the desktop before computeLayout runs. Then both the device and the layout are built for the size the window actually gets. Reading the size back from the driver afterwards would mean recomputing the layout later.

I'll put the clamp in a static fitToDesktop so it can be tested without a display. A desktop side of 0 or less means unknown and leaves that side alone, and a failed X query skips the clamp altogether. Each side is clamped on its own, so an oversized width does not change a height that already fits. I also need a desktopSize helper beside requestWindowFocus that opens the default X display and reads its size.

For resizing, the camera's aspect ratio is set once, from the window's first size. Once per draw, before the scene is drawn, I'll compare the active camera's aspect ratio with the driver's current screen size and update it if they differ. I'll skip this when there is no camera or when either side is zero, as when the window is minimised. Tests should check the pure clamp cases, an oversized config both windowed and full screen ending at desktop size with the layout inside it, and a real resize to 800×400 giving an aspect of 2 after a draw.